An INI file stored as UTF-16 with a byte order mark, but cut short partway through its last character, is currently read as raw bytes. Writing any value then rewrites the file as different text and garbles it. Such a file should still be treated as UTF-16. The half character should read as the replacement character U+FFFD, and a write should keep every other value as it was read.

Today `Load` calls `pc::DecodeText`, and when that throws `pc::ConfigError` for UTF-16 cut short in its last character, it just swallows the error. The text stays the undecoded bytes and `stored` is probably left at whatever the failed call set. So the file is parsed as its raw bytes, and a later write saves those bytes as other text. I'd rather keep the UTF-16 reading. In the catch I decode again without the final byte, which gives `stored` as UTF-16 and real text, then append U+FFFD for the half character. Dropping the byte silently would lose the hint that the file is damaged. Rejecting the file outright would stop it being edited at all.

The test builds a BOM'd UTF-16 file missing its last byte, so Z's value is half a character. It checks that Z reads as U+FFFD. After writing Y, it checks that X still reads 1, Y reads 3, and Z still reads U+FFFD.